When a user saves a contact that another workstation has deleted since it was opened, the message only says "le contact n'existe plus." It should explain what happened, that the changes were not saved, and how to keep them, as the concurrent-modification message already does.

In Contacts::EnregistrerContact, numModif::avancer is called with the table, the identifier, the current NumModif, and two messages. One message is for a row changed elsewhere since it was opened. The other is for a row that no longer exists. The first message is complete: it names the conflict, says the edits were not recorded, and says the contact is shown again as stored. The second is a terse "le contact n'existe plus.", which leaves the user guessing where their edits went and what to do next.

I am rewriting only that second string, in the same style as the first. It says the contact was deleted on another workstation since it was opened, that the changes are not saved, and that to keep it the user should cancel and enter it again. The call, the failure path and the later ecritures::modifier call stay the same. Other callers of numModif::avancer probably pass similar short messages and deserve the same look. A test should check that the deleted-row case raises this exact text.